Two tests for ComputeCorrection both check that a result is fully uncorrected: the base time, every factor equal to 1, and no notes. Each spells out the same seven expectations. When the result gains a field or the meaning of "uncorrected" shifts, both copies have to be edited in step, and one can easily drift. The wanted outcome is a single statement of what an uncorrected result looks like, used by both tests, with their behaviour unchanged.

Today NothingToCorrectGivesTheBaseTimeAndNoNotes and EveryFieldIsRewrittenOnEveryCall each assert the same seven things on a CorrectionResult. They check ResultSec against the base, each of TempFactor, DilutionFactor, AgitationFactor, PushPullFactor and ManualFactor against 1, and that Notes is empty. The second test first fills the result with leftovers and a worked example, then runs Plain(450), so it means the same thing as the first: Plain(baseSec) must leave nothing behind. Nearby work folds duplicated rounding code into a single RoundedDurationSeconds, and this is the same kind of cleanup on the test side.

I plan to add a small free function, ExpectUncorrected, that takes the result and the expected base seconds and makes those seven checks. A comment above it will tie it to Plain(baseSec). I considered a custom matcher or an EXPECT_EQ on a whole expected struct. A struct comparison would need an equality operator and would give worse failure messages. A plain function keeps one EXPECT line per field, so a failure still names the exact field. Because it uses EXPECT rather than ASSERT, a void helper is fine and every field is still checked after one fails.

The drawback of a helper is that failure lines point inside it rather than at the calling test. With two callers the test name already says which one failed, so I am leaving out SCOPED_TRACE. No new test behaviour is needed. Both tests should keep passing with exactly the same assertions, now in one place.